Tests in the Languages suite assume that the tool windows (base conversion, statistics, linear) exist as top-level widgets as soon as the program is shown. Once those windows stop appearing on their own at startup, the tests break. The tests should open the windows they inspect themselves, so that they still check captions and translated text.

Right now each Languages test builds an app::Program, calls show(), and then looks for top-level widgets. BaseConversionPlacesCaptionNamesTheComma looks up "base" via topLevel and casts it to tools::Tbase. EnglishLeavesNoCzechText walks QApplication::topLevelWidgets() and collects the text they contain. Both depend on the tool windows being built when the program starts. If the program instead creates them only when a user asks for them, topLevel("base") returns null and the ASSERT_NE fails. The Czech-text sweep would also pass without really testing anything, because it would never see those windows.

The fix I want is for the tests to ask the program to open the windows they need. The program should be told which windows to open by their names, "ABase", "AStat" and "ALinear". The test should not build the windows itself, so the real opening path, and with it the language setup, is what gets tested. The English sweep should open all three windows so that each one's strings are checked. The openWindow entry point in Program probably still needs to be added or checked in the program code.